The Laporan Mutasi Stok Gudang Warna screen reads its two pages, the colour warehouse and the dyeing stage, from one shared scratch table. A stored procedure fills that table for the chosen period, and the page and its footer totals then read it back. Both pages and the Dyeing screen go through the same table, so another page or another user's run can overwrite what this one reads. Each page should read its own stage's data for the requested period directly, with footer totals taken from that same data, so that no shared table holds the figures between the fill and the read.

Today each PageSpec on this screen names a procedure: proc_lap_mut_stok_p1_GW for the warehouse page and proc_lap_mut_stok_p1_CL for the dyeing page. The shared view builder runs that procedure through orderedFill, then selects from orvena_db3.lap_mut_stok_p1 with the page's listCondition. The footer comes from totalsSql, which sums the page's columns over the whole of that same table. Both pages here, and both pages of the Dyeing screen, land in that one table. Which stage's rows a page shows therefore depends on which procedure ran last. A second session running any mutation report in between can swap the figures, or the totals, under the user.

The fix is to stop depending on the table's contents. The database offers flap_mut_stok_p1 as a function that takes the stage code and the period binds. A page can then read it as a row source, with no fill step. I'll make the page carry just the stage code ("GW" or "CL") and let the shared helpers build both the source and the totals list from it. setTableTotals then gets the source and column/expression pairs, so the footer sums the same rows and period as the grid. I prefer this to keeping the table and serialising the fill, because a lock still leaves the two pages of one screen contending. The Keluar GW and Produksi screens are moving the same way, to reportRead with their own functions. The helper changes in the shared LapMutStokPages code are what this screen's call sites have to follow.

Things to watch: the listCondition still has to apply on top of the function's rows. The footer must use the period binds, not sum stale rows. The aliases must stay equal to the column names, or the footer cells won't match. A test should open this screen, check that the warehouse and dyeing pages show different stages' data for the same period, and check that each footer equals the sum of its listed rows.